The source across the tree does not match the project's formatter output at the current column limit. Lines that fit within the wider limit are still wrapped, and includes are grouped in a different order. Reformat this fuzz harness and its sibling files so that formatting checks pass and future edits produce no formatting churn.

The fuzz entry point wraps two statements by hand. One is the `check` on `decodes_without_link`, whose condition chains `decoded.ok()`, `extract_links(...).empty()` and `!may_hold_link(data, size)`. The other is the second `decode_value` call on the re-encoded bytes. Both were broken for a narrower column limit. The formatter now keeps the whole condition on one line. For the `decode_value` call, it breaks after the `=` and puts all three arguments on one continuation line, instead of aligning them under the open parenthesis. Nothing about behaviour changes. Each `check` keeps the same condition and message, and the cursor comparisons stay exactly as they are.

I am running the formatter rather than fixing wraps by hand. The same `decode_value` shape shows up in the dump and scan code. The encoding tests also need their gtest include moved next to the main header and their one-line `case` labels split. Hand edits would drift again. No test changes are needed beyond confirming that the fuzz target still builds and the formatting check comes back clean.